When a control carries a keyboard-focus ring and the user clicks beside it, on the panel, a caption or a meter, the ring stays. JUCE keeps the focus inside the content, and the mouse-down path never reaches the control. A mouse press should drop the ring in that case too, so the editor does not show stale keyboard focus.

FocusMarkClearer::mouseDown walks up from event.originalComponent through its parents. On each one whose "kbFocus" property is true, it clears the property and calls Widgets::noteFocus with focusChangedByMouseClick. That handles clicks on the focused control or inside it. A press on a sibling, such as the panel, a caption or a meter, does not move JUCE's focus away, because the focus stays within the content. The focused control is not an ancestor of what was clicked, so its ring survives.

I'll move the clearing into a small lambda and keep the ancestor walk. Then I'll also clear the currently focused component when it sits under Widgets::focusRingHost of the clicked component. I won't clear every focused component globally, because a click somewhere unrelated (another window, perhaps) should not touch the ring. I need null checks for both the focused component and originalComponent. Clearing twice does nothing, since the lambda checks the flag first. A test should press on a caption next to a keyboard-focused control and check that "kbFocus" goes false while the focus itself stays put.